The craters on the moon drawn in DessineRampes look wrong. Each hollow is a flat disc of uniform violet with a hard edge, and the small craters carry a bright, thick rim arc that reads as a sticker instead of a depression. At this faint opacity the hollows also barely show against the surface. The wanted result is craters that look sunk into the moon: clearly visible, darkest at their centre, fading softly into the surrounding surface. The small craters should keep only a subtle lit lip.

Right now each entry in the creux table is filled as a solid circle with cairo_set_source_rgba at a single alpha, somewhere between 0.3 and 0.36. Then, for craters with radius 5 or less, a 1.2-wide arc at 0.45 alpha is stroked from -0.2 to a little past a quarter turn. The flat fill is why the edge is hard. The low alpha is why the hollows almost vanish. The rim is both bright and lies exactly on the fill boundary, so it outlines the disc rather than suggesting a lit inner wall.

I want a soft falloff, so I will fill each crater with a radial gradient centred on it. It holds the full shadow alpha at the centre, drops to 80% of it at 0.7 of the radius, and goes to zero at the edge. Because the edge fades to nothing, the peak alphas have to rise (to roughly 0.5–0.6) so the overall darkness still reads. I considered stacking several concentric flat discs, but a radial pattern is cleaner and needs no tuning of ring counts.

The pattern has to be destroyed after each fill so nothing leaks in the loop. The cairo_new_sub_path call can go. The fill clears the path, and the lip arc is only ever drawn after that fill, so no stray segment joins it.

I will keep the lip and the `c.r > 5` skip, but make the lip fainter and thinner: width 1, alpha 0.25. I will also pull it in by half a unit so it sits inside the faded edge, and limit it to an exact quarter arc from 0 to π/2.

The check here is visual: the craters should look recessed with no visible ring at the boundary, and the tiny radius-2.5 crater must still show. Since c.r − 0.5 stays positive for all entries, the arc is always valid.